Stopping a check pass (compiling a script without running it) is not handled properly. Because a stop makes every later word look like the end of the text, the pass can end as if it had finished normally. When a stop is seen, nothing in the output pane seems to say that the pass was stopped. A stopped check pass should end as stopped, with the same notice a stopped run shows. Otherwise users may take an unfinished check as a complete one.

Today `Compile` calls `BeginRun`, then `SetRunMode`, then runs the whole script through `ExecuteBlock` inside a "main" scope. A stop request makes every later word read as the end of the text, so the block ends as if it succeeded. The only stop handling is in the error branch near the end. It looks at `view->stopRequested` only when `errorText` is non-empty, and then just sets `runState` to `kStoppedByUser`. It prints nothing. A stop with no error text falls through to the normal end, so the pass probably looks finished. The early return after a failed `SetRunMode` only calls `SetRunning(0)` and ignores a stop as well.

I plan to test for a stop right after `PopScope`, before `ok` is judged, and end the pass there. The test is either `stopRequested` or `runState` already being `kStoppedByUser`, since the stop may have been recorded either way. I'll put the test and the ending in two small members. The early `SetRunMode` failure path needs them too. Ending the pass means clearing `execute`, setting `runState`, calling `SetRunning(0)` and `ResetRunFlags`, and printing `EndLine(kStoppedByUser)` to the pane, as a stopped run does. Since a stop now returns before the error branch, that branch can drop its `stopRequested` case and always report the stored error. The header needs the two new declarations.

Tests should cover three cases. A stop during a check pass must leave `runState` as `kStoppedByUser`, write the stop line once, and report no error even if `errorText` was set. A stop seen when `SetRunMode` fails should end the same way. A pass with no stop must behave as before.